Every installation step screen handles its buttons the same way: Continue ends the screen, and Cancel ends it only after the user confirms. Each screen still repeats that code, and the progress screen repeats the whole common message table. Share this behaviour so the screens cannot drift apart.

Today SkinScreen declares OnCommand as pure virtual. WelcomeDialog and LicenseDialog each carry the same body: on IDC_PROCEED they call EndScreen(IDC_PROCEED), and on IDCANCEL they call EndScreen(IDCANCEL) only if UserConfirmsExit(window) agrees. I will make that body SkinScreen's default OnCommand and delete both copies, so those two screens override only OnInitDialog. Cancel means id 2, which covers the button, Escape and the close box, so the confirmation applies to all three. Ids other than these two do nothing, as before. The header comment should record that default. The skin_screen source then needs result_codes.h and confirm_exit_dialog.h.

ProgressDialog derives from SkinDialog directly and repeats the WM_INITDIALOG, WM_COMMAND and WM_ERASEBKGND cases. I will move it onto SkinScreen and send its default case to SkinScreen::MessageTable. It keeps its own OnCommand, now marked override, because its cancel path is different. Its private CentreInWorkArea goes, and it calls CentreInWorkArea(window) instead. I need to check that this shared helper exists and clamps to the work area the same way. Tests should pin down three things: proceed ends the screen with its id, cancel ends it only when confirmed, and the progress screen still routes its timer and status messages.